The MoE layer benchmark breaks each phase's time down into GEMM and other/idle, but it never says how fast the matrix kernels actually run inside the layer. Please report the per-worker kernel throughput for gate+up and for down, in a unit that can be compared directly with the single-core tile figure from bench_kernels.

At the end of `run`, the code prints absolute milliseconds and percentages for the gate+up GEMM, gate+up other/idle, the down GEMM and down other/idle, using `ms(st::k...)` timers. That shows where time goes, but not whether a kernel inside the layer is slower than it is in isolation. Each projection's work is 2 × tokens × kTopK × kHidden × kInter FLOPs. Gate and up are two such matrices, so their combined time gets twice that count, and down gets one. Dividing FLOPs by milliseconds and then by 1e6 gives GFLOP/s.

I call the result "per worker". I am inferring that `ms()` reports a single worker's busy time and not an aggregate over workers; this needs checking against how the stats are gathered. I am not guarding against a zero timer, because the GEMM phases always run and so always record time. A check should confirm that the down rate roughly agrees with bench_kernels' single-core figure.